The randomised stress test for the window's config-read dialogue (the one that feeds each chunk through the same entry point the window uses) covers only some of the ways a converter's reply can arrive. It misses several that show up in practice. The converter can write its previous reply again in front of the new one. A stale middle chunk of another table can sit in front of or behind the first reply. A ReadInfo reply can be longer than its command's fixed payload while a poll answer sits beside it. The test should drive all of these and count any dialogue that goes wrong.

The stress program sets up one delivery way per entry of the `Delivery` enum, each with a name in `kDeliveryNames`. For each way it runs two dialogues per random table, a refresh read that starts with ReadInfo and a verify read that does not, and feeds the reply bytes shaped by `delivered`. Only one late reply is modelled today, the table's last chunk, placed in front of the first request. `readThrough` passes it as `inFront` to the ReadInfo answer, or to the first plan entry when there is no ReadInfo. ReadInfo replies always carry exactly the command's payload. The parser work elsewhere now holds a provisional first chunk until the time-out and takes a ReadInfo behind a poll answer. Nothing here exercises those paths.

I add four ways. PreviousInFront puts the reply before it in front of each reply. In `readThrough` I keep a `previous` buffer that starts as the ReadInfo reply, which is empty on a verify, and is updated after each answered request. The ReadInfo request itself then gets an empty `inFront` instead of `late`, since nothing came before it. LateMiddleInFront and LateMiddleBehind use a full middle chunk of some other table. I build it as a command-and-status prefix of hex 0500 followed by kConfigChunkMax random bytes, framed with `makeDeviceFrame` for `kConfigFunction`. It goes to the first plan entry only. In `delivered`, the "in front" cases reuse `late + reply` and the "behind" case returns `reply + late`. For these two the ReadInfo answer still receives the table's last chunk as before, because the PreviousInFront exception is the only one.

LongerBesidePoll needs ReadInfo replies longer than the fixed payload. I give `readInfoReply` an `extra` count and append that many random bytes after the existing fields. Main passes 1 to 4 extra bytes for this way and 0 otherwise. `delivered` marks `*poll` and puts a poll answer at random in front of or behind the reply. The plan-entry replies in this way also get a poll beside them, which is harmless and adds coverage. It does mean this way's ReadInfo trailing bytes only apply to the refresh dialogue. The verify dialogue has no ReadInfo, so it just sees chunks beside polls.

I could have made the middle chunk belong to the same table, but a chunk of another table is the stronger test. If the dialogue takes it wrongly, the read bytes differ from `table` and `right` flags it. Random content also means the chunk's CRC high byte is sometimes 0x00, which brushes against the cut-before-zero-CRC logic. The "behind after a time-out" name reflects how that reply really arises. A verify that timed out leaves the stray chunk, and the dialogue must not treat the appended bytes as the next reply.

Edge cases remain. With PreviousInFront on a verify, the first request has `previous` empty, so it arrives alone. On tables of one chunk the late middle chunk still has to be rejected, since its offset is not the awaited one. The `ended` flag still stops the loop when the table's end is reached. A cut reply times out as before through `answer` returning false.

Other things need updating too. The header comment gains a sentence listing the new deliveries, and the `readThrough` comment explains the middle chunk and PreviousInFront. The printf field width grows from 24 to 52, because the longest new name, "late reply behind the first reply after a time-out", is wider than 24. The test should pin down that every dialogue in the four new ways either reads the table and values whole or ends by its time-out. It should also check that poll answers beside longer ReadInfo replies are counted as poll answers.